While the main window connects to a terminal or pulls punches, the operator is probably left waiting on the terminal or the database: the window may not repaint, and a Cancel during a long pull does not reach the pull at once. The window can also be closed in the middle of that work. When a pull ends, its progress window simply goes away and does not say how the pull ended. On machines without a notification area, the status line does not say when the link ends. The window should stay responsive throughout, honour Cancel promptly, refuse to close until the work is done, show each pull's outcome until the operator dismisses it, and note on the status line when the link has ended.

Right now CZelvorDlg holds its widgets, the PullProgress, a busy_ flag, its controller and message sink pointers and exePath_, but no link. The terminal link is owned somewhere else; the tests, for instance, keep their own NetTerminalLink and close it in cleanup. EndProgress takes no arguments, and ProgressWindow hands back a QProgressDialog, so the pull's window can only be a bar that vanishes when the work stops. Because the link is not tied to any thread of the window, its work probably runs on the GUI thread. That thread then blocks on the socket and on the database, so nothing repaints and a click on Cancel waits in the queue until the pull gives control back.

My plan is to let the window own the link and run it on a WorkThread of its own. The socket belongs to the thread that creates it, so offloading just the pull would not be enough. Making, connecting, pulling and tearing down all have to happen on the same thread. The constructor and destructor therefore create and reset link_ through RunBlocking on linkThread_. Link() exposes the link, with a comment that it is to be used only on that thread. MainView gains RunAside, which the controller calls to push work onto that thread. While the work runs, RunAside disables the form's controls and later re-enables only the ones that were enabled before. It sets busy_, saving the old value so that nested calls restore correctly. It also keeps focus in a QPointer, since the focused widget could go away in the meantime. The event loop keeps running, so message boxes and the progress window still work.

Several edge cases come with this. closeEvent has to ignore the close box while busy_ is set, and OnSettings has to refuse to open while busy_ is set. EndProgress now takes the outcome text, and PullProgress exposes a general QDialog through Window(), so the outcome stays on screen until the operator closes it. For the status line that stands in for a tray, I keep the Clock in statusClock_. When the connect caption returns to optext::kConnectCaption, the window posts a "link closed" notice, however the link ended.

Outside this class, MainView's interface has to change, along with the controller, PullProgress, the tests (which should use the dialog's Link instead of their own) and the screenshot tool. One test should pin down that Cancel during a pull answers at once and that the outcome it then reports is true to what was actually pulled.